When a mounted disc image is modified, the emulator writes it back to its file on unmount or when another image is loaded, and it does so blindly. If another program changed that file in the meantime, its work is silently overwritten. Saving should refuse in that case, with an error naming the file, while still letting the user overwrite on purpose or save under another name. A file that has vanished should simply be written again. Loading should reject files far larger than any real image. A modified image should also be copyable for saving elsewhere, such as on another thread or as a rescue, without losing track of later writes.

Today `LoadImage` and `UnloadImage` both end a modified image's life with `ImageStream->SaveToFile(FileName)`. That is an atomic write, but it checks nothing about the file on disc. The drive keeps no record of what the file held when it was read. `LoadFromFile(fileName)` reads whatever is there, of any size. So the only guard against clobbering another program's edits is luck, and a huge or odd file is pulled wholly into memory.

I want the drive to remember a version of its file, a `platform::TFileVersion`. It is taken when the image is read and replaced whenever the image is written. `LoadFromFile` gains a size cap and a version out-parameter, and `SaveToFile` now returns the version it wrote. For the cap I'm adding `dsk::MaxImageSize`. It is the header plus 204 records of the largest size the table can state, 256 + 204 × 65280 = 13317376 bytes, so nothing a valid header describes is refused. The version is assigned to `DiscVersion` only after the read succeeds, so a failed load still leaves the mounted image as it was.

Saving goes through one free function, `SaveImageFile`, so that the disc manager or a background writer can apply the same rule to a snapshot's bytes. If the file still exists and `StillHolds` says it no longer matches the expected version, it throws `EDiscChangedError`. If the file is gone, it writes anyway, because that overwrites nobody's work. `TVirtualDsk::Save` wraps it and clears `Modified` only after it returns. A refused save therefore leaves the image mounted and modified, which is what `UnloadImage`'s contract promises. I could have put the check inside `TMemoryStream::SaveToFile`, but that stream is generic and would then know nothing about disc images. The user also needs a deliberate way past the check, so `Overwrite` and `SaveAs` call the unchecked `SaveToFile` and take on its version.

For saving elsewhere, `Snapshot` copies the bytes, the file name, the expected version and a new `Writes` counter, which `WriteByte` bumps on every write. When the copy is saved, `SnapshotSaved` adopts the new version, but it clears `Modified` only if `Writes` hasn't moved since the copy was taken. That way, writes made while the copy was being saved are not forgotten. If the drive now holds a different file, or no image at all, the call does nothing. `FileWritable` checks write access with `faccessat` and `AT_EACCESS`, so callers can offer "save" only when it can work.

Callers need updating. The handler's `UnmountAll` now settles pending write-backs and collects rescue records instead of discarding a failed save. The header needs new declarations and comments listing the extra exceptions. The stream header loses the declarations of `WriteFileAtomic` and `ReadWholeFile`, and those need a look wherever they are now declared.

Tests should pin these down:
- A save after the file is edited externally raises `EDiscChangedError`, and both the file and `Modified` stay unchanged.
- A save after the file is deleted recreates it.
- `Overwrite` succeeds where `Save` refused.
- A second `Save` after a successful one passes, because the version was refreshed.
- A file one byte over `MaxImageSize` fails to load and keeps the previous image mounted.
- `SnapshotSaved` leaves `Modified` set if a byte was written after the snapshot, and ignores a snapshot whose file name differs.